The high score table repaints far more often than anyone can see. Each time the pulsing rows' colour moves by a single display level, it asks for a frame, and the fast yellow pulse on a name being entered asks for one on nearly every update. Frames should be asked for only when the eye would notice a change, so an idle table costs much less.

Right now PulseSteps turns the best row's green and the entered row's pulse into integers by rounding against 255 display levels. NotePulseChange then forces a paint whenever that combined number changes. A shift of one level out of 255 can't be seen on a row of text, so most of those frames are wasted. The entered row's quick pulse also crosses levels so fast that it requests a frame almost every update. I'll quantise to a coarser public constant of seen steps (85, so one step is three levels) and drop the local 255 constant. That handles the slow green. The quantisation alone doesn't tame the fast yellow, so I'll also record the update count when a frame was last requested and skip any new request within a few updates of it.

One edge case is the first request. mPulseFrameUpdate is optional, so nothing suppresses the first frame. When a change is skipped, mShownPulseSteps stays put, so the next update after the window still catches it. Because the combined encoding multiplies by steps+1, it has to use the new constant too. The tests should bound frames over a run. The best row alone should produce roughly the levels it spans divided by three. An entered name should produce no more than updates divided by the frame window, but still at least some pulse frames. The still-screen rest budget can tighten as well.